When a YUV source is converted to BGRA and the luma plane is not horizontally rescaled (same width, possibly mirrored), the converter still runs every luma row through the horizontal scaling pass into a 16-bit row buffer, then converts from that buffer. That pass only copies each byte and widens it, so same-size and mirror-only conversions spend time and memory traffic for nothing. These conversions are common, so per-row cost matters. Wanted: in that case, convert luma straight from the source rows, on both the baseline and AVX2 paths, with output identical to what the current path produces.

Today `scale_convert`, on its YUV path, gets two luma rows per output row from `luma_rows.get`, which fills its cache through `fill_luma` and `kern.hscale_luma`, and then calls `kern.yuv_row[ty.frac != 0][tc.frac != 0]`. When `src.width() == dst.width()` and the horizontal taps `lt` are a plain walk, each `offset[i]` equal to `offset[0] + i` (or `- i` when mirrored) with `weight[i] == 256`, the horizontal pass does nothing but widen bytes. If the vertical tap also has `ty.frac == 0`, there is no luma blending at all, so the cached 16-bit row is just a copy of the source row.

My plan is to check the taps once, before the row loop, and derive `luma_step` from the first two offsets (or 1 when n is 1). Then I check that every offset follows that step and every weight is 256. When that holds and the row is unblended, I point at `luma + ty.index * pitch + lt.offset[0]` and call a new row kernel that reads bytes, stepping forward or backward. Chroma still goes through `chroma_rows`, because it is subsampled and is blended between rows. I leave out the rows where `last_luma && ty.index == last_row`. Judging by that condition, the last source row probably needs handling that the cached path already does, so the direct read must not use it. I still need to check exactly what `last_luma` covers.

For the kernel table I add a `[reversed][blend chroma]` array next to `yuv_row` in `Kernels`, with baseline `yuv_row_bytes` entries and AVX2 entries. I could have added a byte-luma branch inside `yuv_row_wide`, but that would mean another template flag and a mixed pointer type. Instead I pull the AVX2 body apart. `yuv_wide` builds the constants once, `store_yuv16` does the colour math and the packing, and `chroma16` loads and optionally blends U/V. Then `yuv_row_wide` and the new `yuv_row_bytes_wide` share them, and the only difference is how luma arrives. Bytes are widened with `_mm256_cvtepu8_epi16` and shifted left by 8. I do this on the assumption that this matches the 16-bit format the horizontal pass writes for an unweighted tap. That needs a check against `hscale_luma` so both paths give identical results.

While moving the store into `store_yuv16` I also replace the max/min clamp and the OR-based packing with `_mm256_packus_epi16`. Its unsigned saturation gives the same 0..255 clamp in fewer instructions, followed by byte and word unpacks within each 128-bit half, and the same two `permute2x128` stores as before. I have to keep the B, G, R, A order and the pixel order across halves exactly as they are now.

Edge cases. For the mirrored case I load 16 bytes at `luma - x - 15` and reverse them with `_mm_shuffle_epi8`, so the first lane is the byte at `luma - x`. The scalar tail gets `luma - x` when reversed and `luma + x` otherwise, plus `n - x`. The n == 1 case falls back to a step of 1. A step other than ±1 turns the shortcut off, and so does any weight other than 256.

Tests should compare the direct path against the cached path pixel for pixel. They should cover same-size and horizontally mirrored conversions, widths that are and are not multiples of 16, chroma that is and is not vertically blended, and a source whose last row hits the `last_row` exclusion. They should also cover both the baseline and AVX2 kernels, and include extreme Y/U/V values so the new saturating pack is checked at 0 and 255.